The GUI layer's station entry point is hard-wired to the console's program: it includes the console's startup header and calls the console's StationMain directly, so the gui code depends on console. The GUI launcher should work as a wrapper around whatever console program it is given, run with the leftover arguments either inside the window's session or headless, without gui depending on console.

Today gui::StationMain parses "--gui" and "--headless", collects the other arguments into a null-terminated vector, and calls console::StationMain with them in two places. One is the headless path. The other comes after the QApplication and Session are set up. Pulling in "console/startup.h" for those two calls is the only reason this file knows about console. I want the dependency to point from the caller inward, so I'll have the function take the console's entry as a plain function pointer, consoleMain, with the same int(int, char**) shape, and call it on both paths. A plain function pointer matches the existing signature exactly and needs no std::function or templates in the header. An interface object would be heavier than this single call needs.

The header declaration and its comment need to change with it, and so does whatever main calls gui::StationMain now. That caller probably has to pass console::StationMain explicitly. The argument handling, restCount, the display check with its exit code 2, and setQuitOnLastWindowClosed(false) all stay the same. A test should pin down two things. With "--headless", the passed function receives the filtered arguments with a trailing nullptr. With "--gui" and no display, it is never called and the result is 2.